Appending a line to the chat view becomes slow once the view is full and old lines start getting dropped. Each new line seems to make the whole history lay out again. Adding a line to a full view should cost about as much as adding one to a view that still has room.

Right now AppendFragment opens one edit block on the document, calls AppendToView to insert the new fragment, and then calls TrimView inside that same block. TrimView keeps removing the first block while FShownLines is above 1 and FitsView fails. Because the append at the end and the removals at the start share one edit block, Qt reports the contents change as a single range. That range runs from the top of the document to the bottom, so the layout redoes every paragraph. I'll move TrimView after endEditBlock, so the append is one small change at the end and each removal is its own small change at the start. I'll add a comment saying why.

With the removals outside the block, I also want to drop the save and restore of blockCharFormat around removeSelectedText. Whether the line that becomes first still keeps the right formatting needs a check. Undo granularity changes too, which probably doesn't matter for a read-only view. A test should fill the view past its bounds. It should then check that FShownLines and FShownBytes stay within FitsView, and that the first remaining line keeps its formatting.